When a texture fails to load, the log adds a bare parenthetical reason line, such as "(too large: 30000x30000)", that does not name the file. The image reader's own size-refusal notice, which names the file and size, is swallowed. The log should show that notice directly instead.

Today GetTexture points the thread log at a local notices buffer around Load. On failure it asks gfx::ImageFailure() for a reason and logs it in parentheses after the "ERROR! Could Not Load Texture:" line. The buffered notices are replayed only when there is no reason, so a refusal for size loses the reader's own line. I would rather drop the buffering and ImageFailure call entirely and let Load log straight through. The reader's line, "Image too large, not loaded: <path> (WxH)", then lands just ahead of the failure line. The alternative of keeping the buffer and also replaying the notices would produce the size twice.

The catch is that the text, empty and missing files then get only the ERROR line, with no reason. Failed pictures still keep no cache entry and are retried and reported on every request. In the menu theme test, each of the 20 failed loads now logs the size line ahead of its ERROR line. Because that line names the path, it joins the filtered lines, so the separate count of "(too large: …)" lines goes away. The asset test's per-round list needs rewriting to match.